Compiling an expression costs more than it should. Each one pays for small allocations that buy nothing: a sorted map for the sizes of a handful of operation results, a fresh string for every two-character operand class, and instruction and statement lists that grow one item at a time. Make compiling a short expression cheaper without changing anything it produces. Add a test that proves expressions compiled one after another stay independent, so that no p-code or statements carry over from one to the next. That independence is the property such a rework is most likely to break.

Today the compiler's `Plan` keeps each operation's result size in a `std::map<int, Size>` keyed by the index of its work result. The sizing pass writes into it with `plan_.sizes[idx] = r`. `NumberSize` reads it back with `find`, but uses what it finds only when `Producer(idx)` is not null. `classOf` builds a `std::string` from the two bytes of `achClass`. `FamilyOf`, `OperandNode` and `PushLeaf` each call it only to compare the result against literals such as "NL", "AL" or "CP". `Builder` starts its `code_` and `statements_` vectors empty. All of this allocates on the heap for every expression, and expressions are small.

An expression has only a few operations. A vector of index/size pairs, searched in a line, beats a tree there, and it keeps the order in which sizes are found. I'll wrap it in a small class with `Set`, `Find`, `Empty` and `Reserve`. Then the call sites say what they mean and the container can change again later. `Set` has to overwrite an index it already holds, the way the map's subscript did. Otherwise a size computed twice would leave a stale entry, and `Find` would return the first one. `Find` returns a pointer, or null when no size is known, and `NumberSize` keeps its `Producer` check. The sizing pass reserves `e_.ulOperationCount` entries the first time it stores one. That count is the most it could need, and reserving zero costs nothing. An unordered map would still allocate nodes, so it doesn't help.

`classOf` can return a `std::string_view` over `o.achClass`. The operand outlives every use, because each caller compares the view at once and keeps no copy. The comparisons with the literals behave as before. `Builder` reserves room for 16 instructions and 8 statements up front, which covers the short expressions that are common. I'll also delete its copy constructor and copy assignment. A Builder holds a reference to its store and the lists of one expression, so copying it is always a mistake. Any place that copies one today would now fail to build, so I need to check whether such a place exists.

The risk in this kind of rework is state that leaks between compiles. Examples are a sizes container or list reused without clearing, or reserved room mistaken for content. That would show up as the second expression carrying instructions or statements from the first.

The test should compile three things in a row: an assignment of `A+2*B` into `C`, then the condition `A > 0`, then the same assignment again. The two assignments must produce exactly the same p-code. That sequence is push packed A as long, push the constant, push packed B, `LONG_MULTIPLY`, `LONG_PLUS`, pull packed into C. The condition's single routine must contain no `LONG_MULTIPLY` and must be shorter than the assignment's. Matching p-code alone isn't enough, because statements are built separately. So the test also walks `DQOO_FCC_EnumerateExpressionPcode` and collects the statement kinds of each routine's generic variant. Both assignments must yield operation, operation, assignment, one each for the product, the sum and the store. The condition must yield a single operation.

Nothing observable should change apart from allocation. The existing compiler tests remain the check that the sizes and class comparisons behave as before.